The GameLink tests and another test file each define their own copy of the read-out snapshot: the X, Y and level text plus whether the zoom slider is enabled, along with how to read and describe it. The copies have drifted; one prints the slider state as 1/0, the other as on/off. One shared definition is wanted so the suites read, compare and report read-outs the same way.

Right now the GameLink fixture declares a nested Readouts struct with a defaulted operator== and a static Read that pulls kXReadout, kYReadout and kLevelReadout through KorSession::ControlText and checks IsWindowEnabled on kZoomSlider. The other file has the same struct and Read at namespace scope, plus a Describe that quotes the three strings and says "slider on/off". Shows in GameLink builds its failure text by hand and streams the bool, so it gets a bare 1 or 0 instead of on/off. That is the one visible difference between the two copies.

I'll put the struct, Read and Describe in a shared header that both files include in place of map_state.h and kor_session.h. The header probably has to pull those two in itself. In GameLink, Shows just calls Describe(Read(kor)). Expected in the other file stays as it is and builds the shared struct. After the move I need to check that the GameLink code that calls Read unqualified still resolves it, since Read is no longer a static member. A failing Shows assertion should now report the slider as on or off.